A query's field names do not always match the column labels a caching result set reports for the same statement. Empty labels and repeated labels come out differently. Field names should follow the caching result set's labels, so a field can be found by the same name either way.

Right now `TZQuery::buildFields` takes the raw labels from `resultSet_->GetColumnsInfo()` and applies only the field definitions' own rule, which ignores letter case. `TZCachedResultSet` first rewrites its labels through a helper hidden in an anonymous namespace. That helper turns an empty label into "Column" and appends "_k" when k earlier columns had the same label, with case significant. Because the query skips that step, an empty or duplicated label can produce a different field name than the caching result set would hand on. I don't want to copy that logic into the query, since two copies would drift apart. So I'll move the helper out of the anonymous namespace as `MakeLabelsUnique`, declare it in the cached result set header, and call it on a copy of the column infos in `buildFields`. `GetColumnsInfo` returns a const reference, so the query must not modify it in place.

The two passes layer on each other. Take "select '', 1 a, 2 a_1, 3 a, ''". The first pass gives Column, a, a_1, a_1, Column_1. The definitions' case-insensitive rule then turns the second a_1 into a_1_1. The test should pin that full name list, and it should check that `FieldByName("a_1_1")` reaches the fourth column's value.